The table-driven tabs (points, WKT, polygons, sectors) each carry their own copy of the same state and setup. Each has a struct holding a panel, a table and a "fetched" flag. Each resets that state the same way and builds the same status label and green "获取数据" button at fixed positions. Each spells out the same "table if fetched, else null" expression when it runs a layer. This duplication invites drift between tabs. I want the shared part defined once and each tab to keep only what is specific to it.

Today createPointsTab clears tab.table, sets tab.fetched to false and resets tab.panel. It then calls createPanel with the tab's class name, creates a status label with id kStatus at 0,4 sized 180×18, and creates a green "📋 获取数据" button with id kGetData at 88,24 sized 90×24. create() passes `tab.fetched ? &tab.table : nullptr` to runPointLayer. The WKT, polygon and sectors tabs repeat this almost word for word. The only difference is that the polygon tab also keeps a mode.

I plan one shared TableTab type holding panel, table and fetched, with a fetchedTable() helper that returns the table pointer or null. A createTableTab(mainWindow, className, tab) helper does the reset, creates the panel, label and button, and returns the panel HWND or null. The status and get-data control ids become shared constants, kTabStatusId and kTabGetDataId. Each tab's enum points kStatus and kGetData at them, so the shared helper and the per-tab command handling agree on ids.

I prefer this to a bigger base class that also owns getData. The get-data handlers look alike, but each fills its own combos afterwards, so I keep getData per tab for now. The polygon tab can derive from TableTab and keep its mode, which it resets before calling the helper.

The behaviour to preserve is the one already shown: the same positions, text and ids, and a null table when nothing has been fetched. Existing panel tests that drive get-data and create should keep passing. A test that runs create before any fetch, expecting the no-data outcome, would pin down fetchedTable(). A few long lines in the other tabs also need rewrapping to fit formatting.